Loading one named set of lines from a line-set file is slow whenever the file also holds a large set. The whole file is read into memory first, so a small set that sits beside a set of millions of lines takes as long, and as much memory, as reading the big one. Loading a set should cost about what that set's own section costs, no matter what else the file holds. Everything else must behave as before: the same messages for missing, corrupt or out-of-sequence sets, and the same reports when the file cannot be opened or read.

Today `LineSetFile::LoadSet` calls `ReadText`, which pulls the entire file into one string. It then walks the lines with `ForEachTextLine` and `LineSetHeaderTitle` until it reaches the header, to learn whether the header exists. After that, `ReadSet` walks the same text again from the top: it finds the header, then reads lines until the first empty one. So both the memory and the time scale with the whole file, not with the requested section. In the worst case the header is scanned for twice.

I want a small reader that is local to this file. It reads fixed blocks of `std::size_t{1} << 20` bytes with `fopen`/`fread` and keeps only the unconsumed tail of the buffer. To find the header it searches for "\n[" + title + "]" with a `std::boyer_moore_horspool_searcher`. That skips quickly over the bulk of a large set instead of splitting it into lines. A header on the very first line has no preceding LF, so I check `starts_with` on the needle without its LF once enough bytes are buffered. A header can also straddle two blocks. Before each refill I therefore keep the last `needle.size() - 1` bytes, and I take the max with the current position so the search never moves backwards. CR LF files still match, because the LF comes before the bracket. After a match I skip the rest of the header line. I did consider `std::ifstream` with `getline`, but that still touches every line of the large set one by one. Block search is the point of the change.

The reader's `NextLine` returns views into the buffer. It strips a trailing CR, and it counts a final line that has no line end. `ReadSet` then becomes a consumer of a line source: a `std::function<bool(std::string_view&)>` instead of the whole text. It no longer looks for the header itself. It starts with `Loaded`, because the caller only reaches it once the header has been found, and it stops at the empty line. Its early returns out of the lambda become plain `break`s. The class declaration needs the new signature and `<functional>`. Any other caller of `ReadSet` still needs a look so that it is adapted too.

Errors need care. A failed open reports via `SetFailure` with `errno` and the file name, as `ReportFileError` expects. A read failure can happen while searching or in the middle of the set. `LoadSet` therefore checks `Failed()` after `FindHeader` and again after `ReadSet`, and it returns an empty result instead of a half-read set. A title containing ']' or a newline can never appear in a header. Even so, I read the file through rather than returning early, so that an unreadable file is still reported the way the full read reported it.

One subtlety remains. The old match used `LineSetHeaderTitle` with exact equality, while the new one matches a line beginning "[title]". The closing bracket in the needle keeps "[ab]" from matching "[abc]". Still, I should check that `LineSetHeaderTitle` really takes the title up to the first ']' and allows text after it, so the two agree. Set lines are numbers, so no line inside a set should start with '['.

Tests should pin down the following cases:
- a small set loading correctly after a set large enough to span several blocks;
- a header that crosses the 1 MiB boundary;
- a header on the first line;
- CR LF files;
- a last line without a newline;
- a title that is a prefix of another title;
- a title containing ']', which reports not found;
- the corrupt and out-of-sequence messages, which are unchanged.

A missing file must still be reported as a file error.